The command-driven UI tests cannot check a command that switches the program between Simplified and Traditional script. Choosing a script should take effect in the running program and be remembered in settings, and the tests should confirm both. Each test should also start from Simplified script with empty settings, so that one test's choice does not leak into the next.

The harness records what a command does in an Effects value: topic windows, day views, questions asked. It resets the fake platform's opened URLs, modal windows and questions before running the action. The expected effects come from a switch on CommandKind. Nothing in it records script state. There is also no case for a Script command kind, which the command table probably gains in another file. I add a script field to Effects. Before each action I force Simplified script and clear fake->settings. Afterwards, if settings hold a "script" key, I copy it into the field. I also check that it matches the name of ProgramScript(), so the saved choice and the live choice cannot drift apart. Then I reset to Simplified again so later tests are not affected.

For the expected side, the Script case sets the field to the topic string, which means each script command's topic has to be the script's name as saved. I keep the field empty when nothing is saved, so every other command still compares equal and empty() stays accurate. The tests should show that choosing Traditional saves "Traditional" and switches the program, and that choosing Simplified saves and switches to Simplified.